The program now has a second top-level window, the curve window, and a list editor. Commands started from these windows need dialogs: saving a file, and asking Yes/No/Cancel before something is lost. Today the platform on Windows can show messages and an open dialog, but it has no save dialog and no three-way question. Every dialog also belongs to the main form, even when the command came from another window. That window stays usable while the dialog is open, so a second command could start before the first is answered. Dialogs should belong to the active window, every other visible program window should wait until the dialog closes, and saving should ask before replacing an existing file.

Right now `showMessage` and `showOpen` always pass `owner_` as the owner. `owner_` is set once through `setOwner`, and I expect it is the main form. A modal MessageBoxW or GetOpenFileNameW disables only its owner. When a command comes from the curve window, the dialog hangs off the form, and the curve window stays live the whole time. Its keys and menus keep reaching Form1 while the dialog waits, and that is exactly how a second command could start inside the first. The interface also needs two new calls: `showSave` and `askYesNoCancel`, which returns an `Answer`. The header declares them as overrides, so the Platform base probably gained them too, and the recording test platform needs a look to be sure it implements them.

For ownership, I add a `dialogOwner()` that returns `GetActiveWindow()` when the program has an active window and falls back to `owner_` when it does not. GetActiveWindow only reports windows of the calling thread, so it can never give a foreign window. The owner alone is not enough, though. If the curve window owns the dialog, the form is still enabled. Rather than keep a list of known windows, I enumerate the thread's top-level windows with EnumThreadWindows. I disable every one that is visible, enabled, has a full WS_CAPTION and is not the owner, and I re-enable exactly those in a destructor. A small RAII class does this, so that the windows come back on every return path.

The filter matters in detail. I skip windows that are already disabled, so I never re-enable something another part of the program disabled on purpose. I skip invisible windows, and I skip windows without a caption, such as tooltips and balloons, which the new tests look for by class and owner. The owner is left alone because the dialog itself disables it, and enabling it again early from my destructor would be wrong. The wait object has to be built before the dialog and destroyed after it. For the file dialogs, that means taking the owner from the structure already filled in rather than calling `dialogOwner()` twice.

The open and save dialogs share nearly everything: title, filter, start folder, a 32768-character name buffer, and the default extension now taken from `DefaultExt`. So I move this into a non-copyable struct that owns the wide strings. The OPENFILENAMEW points into those strings, so a copy would leave dangling pointers, and that is why copying is deleted. Both dialogs then run through the same `run`, which treats a missing DLL entry, a cancel and a failure alike as nullopt. The open dialog keeps flags 0, as it has today. Save gets OFN_OVERWRITEPROMPT so that it asks before replacing a file, OFN_PATHMUSTEXIST, OFN_EXPLORER, and OFN_NOCHANGEDIR so that the process's working folder does not move. An empty extension becomes nullptr, so that nothing is appended.

`askYesNoCancel` maps IDYES and IDNO, and treats anything else, including closing the box or a failure, as Cancel, the cautious choice. `showMessage` keeps its MB_SYSTEMMODAL style but now uses the same owner choice and waits the same way.

Tests should check several things. While a dialog owned by the curve window is open, the form is disabled, and afterwards it is enabled again. A window that was already disabled stays disabled after the dialog. Save passes the default extension and the overwrite prompt. Any answer other than Yes or No comes back as Cancel.